Notification names are declared inconsistently across the code. User-defaults changes are named by a static function on UserDefaults, application termination by a free function, and the filter-update name is copied as a private string in a control. Observers should refer to every notification name through one shared, consistently named constant beside its class, so the spellings cannot drift apart.

Today UserDefaults exposes its change notification through the static didChangeNotification(), which builds QStringLiteral("UserDefaultsDidChange") on every call. Both reportChanges() and every observer, such as SWDropView::installWindowObservers and the UserDefaults test, go through that function. Other headers are moving to namespace-scope inline const QString constants with a k…Notification name, for example kApplicationWillTerminateNotification and the frame catalog names, so this header should follow the same pattern. I will declare kUserDefaultsDidChangeNotification as an inline const QString right before the class, holding the same "UserDefaultsDidChange" text, and delete the static member.

An inline variable gives a single definition across translation units, and it keeps the exact same string value, so observers registered by name still match posts. The cost is a non-trivial static initialiser, and a constant read during static initialisation of another unit could be empty. The header comment must use the new name and say "null" rather than "nil". Every call site must switch over: the post in reportChanges(), SWDropView, and the test. Any other caller still needs a search, because the old function will no longer compile. The existing test that counts one post per change should keep passing once its observer uses the new name.